Today the satellite viewer reads a file with whichever reader the "input" or "in_file" resources name. When neither is given it falls back to one default format, so a GINI/AWIPS file opened without saying what it is goes to the wrong reader and fails. Users want each file's format recognised from its content when no input type is set. GINI files, plain or zlib-compressed, must be recognised reliably, and other formats such as LRIT segments must not be mistaken for them. When a reader does fail, its error message should name the file, so that a bad file in a batch can be found.

SAT_read_AWIP works on the whole file. It looks for a zlib start, inflates the text header and the product definition block through the Inflater, locates the block with find_reference, and then applies an inline plausibility test. That test requires projection 1, 3 or 5, a real calendar date with leap years (a two-digit year below 80 counts as 20xx), an hour below 24, minutes below 60 and seconds below 61. After that it checks nx and ny against kMaxSize. Several of its error messages, including "Invalid image parameters" and every message from read_png, do not say which file they concern.

The driver is moving to choose the reader from the file's content when no input type was given, so this reader needs a cheap yes-or-no test that works on a probe: the first bytes of the file and their count, as carried by SAT_probe. I will add GINI_identify in sat_readers.h. It must accept exactly the blocks the reader itself accepts, otherwise detection and reading disagree. So I will lift the plausibility test out of SAT_read_AWIP into a shared helper in the anonymous namespace, keep the reader's "not a GINI file" message where it is, and let the identifier repeat the same nx and ny limits the reader checks.

I could call SAT_read_AWIP and treat failure as "not GINI", but that reads the whole file and prints errors for every non-GINI file that gets probed. Instead the identifier works only on the probe bytes. For a compressed file it inflates just the start: pulling 2 * kBlockSize + kMaxLine bytes should cover the text header and the block. The first stream may run past the end of the probe, so a cut stream has to be acceptable here and the test uses whatever inflated. The Inflater prints a MESS_DEBUG trace at a stream end, an error or Z_NEED_DICT. A truncated probe would hit that for every unrelated file, so I will give it a quiet constructor flag, off by default so the reader's trace does not change.

There are some edge cases. When find_zlib_start returns zero the probe is searched as it is, uncompressed. find_reference is confined to the first kBlockSize bytes. Its result is rejected below -1, and -1 probably means the block starts at offset zero. There must be a full kBlockSize of bytes after the reference, or Pdb would read past the buffer. The date test can index kMonthDays only after the month range check passes, and the && short-circuit keeps that order. Zero sizes and sizes above kMaxSize are rejected, as in the reader.

For the messages, read_png gets the file name as a parameter, and its failures ("Bad PNG signature", colour type, grid fit, libpng errors, the smaller-than-grid warning) append "in <name>". "Invalid image parameters" does the same. The AREA and Unisys readers get matching wording, and the driver drops its per-format headers other than abi.h for sat_readers.h. The input word table and the registry that calls GINI_identify probably live alongside that header, which still needs a look.

Tests should pin down several things. GINI_identify accepts an uncompressed GINI head and a compressed one, including a probe that ends in the middle of the first zlib stream. It rejects 29 February in a non-leap year, month 13, hour 24, projection 2, nx of 0 and nx above kMaxSize, and a probe too short to hold the block. It prints no Inflater trace. SAT_read_AWIP still refuses implausible blocks with "not a GINI file", and its other errors now carry the file name.